Two things go wrong with the service on Linux. Installing or reconfiguring it with an account the system does not know still writes a unit, and that unit can never start. Uninstalling while the service is slow to stop deletes the unit anyway, which leaves a running process that systemd no longer names. An unknown account should be refused with a clear message before anything is written. If the service has not stopped in time, uninstall and unregistration should fail, leave everything in place, and work when run again once it stops.

Today InstallWithModuleName and UpdateServiceWithModuleName pass the account straight to WriteServiceFiles once OpenManager succeeds. The password is already ignored, since a unit runs as the account without one, but nothing checks that the account exists. A typo therefore produces a unit that can never start, and the failure only shows up later. In UninstallWithModuleName the code runs systemctl stop and then polls is-active every kStopPollMs until kStopBudgetMs runs out. Whether or not the service stopped, it then disables the unit and removes the file. The comment justifies this by saying systemd forgets the unit once it stops, but until then the process keeps running with no unit file behind it.

For the account, I'll add a small AccountExists helper built on getpwnam_r, with a local buffer of 16384 bytes. An empty account means root and always passes. Any nonzero return or a null result counts as "no such account". I'll call it after OpenManager and before WriteServiceFiles in both paths, so nothing is written on failure. Each path gets its own error text: "Failed call to CreateService: …" for install and "Service could not be configured: …" for update, both naming the account. I'm not asking systemd to validate the account because a lookup in the user database is direct, and it fails before any file exists.

For uninstall, I'll keep a `stopped` flag outside the poll loop and make it part of the loop condition. Each pass sleeps kStoppedSettleMs once the service is seen stopped and kStopPollMs otherwise. If the budget runs out while the service is still active, the method returns early with a new status, kServiceNotStopped (0x8007041D), declared next to the helpers. It sets an error saying the service did not stop within kStopBudgetMs/1000 seconds, and it skips disable and unit removal. States of inactive, failed or unknown still count as stopped. A negative rc from Systemctl counts as not stopped, so a broken systemctl now also leaves the unit in place instead of removing it blindly.

The caller has to be able to tell this case apart. CServiceModule::Uninstall currently returns bool and drops the status, so I'll make it return the HRESULT, still logging and printing the error. UnregisterServer currently ignores uninstall failures. It should return immediately on kServiceNotStopped without unregistering class entries or the type library, so the whole command can be repeated once the service stops. Other failures keep the old behaviour of being reported and then ignored. Any other callers that used the bool result still need a look.

Tests should check four things. Install and update with a nonexistent account fail with the new message and leave no unit file. An empty account is still accepted. When a fake is-active keeps answering "active", Uninstall returns kServiceNotStopped, the unit file remains, and disable is never run. UnregisterServer passes that status through and leaves its registrations in place, while a service that stops in time is removed as before.